Every action binding in the UI is keyed by a bare string such as "caReadMeterList". That happens in the Ethernet and USB session handler tables, in the main form's button wiring and window registration, and in the meter list dialog. A typo or a renamed action fails silently. The handler is never found and the button does nothing, with no error raised at build time. Action identifiers should be checked by the compiler wherever they are used, so that a misspelled or removed action breaks the build instead of failing quietly at runtime.

Right now EthernetSession::tcpHandlers builds a std::vector<ActionHandler> from pairs. Each pair is a string literal naming the action ("caLoadDeviceSettings1", "caReadArray0" through "caReadArray3", "caStartUploader1", and so on) and a callable. Some entries carry an empty callable: caUploadFirmware1, caUploadHEX1, caDownloadFirmware1, caSetDefaultSettings1, caReadFromFileSettings and caUploadSettingsWithoutAsk. Those are probably names the TCP session claims but deliberately leaves unbound. The list is then extended with liveHandlers(). Nothing checks the string names against the set of actions that actually exist. A mistyped key such as "caReadMeterLsit" compiles fine and just never matches.

The cause is that action names are stringly typed throughout. The same literal appears in the session tables, in TfmMainForm's action(QStringLiteral(...)) and registerWindow calls, and in TfmMeterDeviceList's runMainAction calls. There is no single place that declares which names are valid. The fix is to move the action catalog into ui/base and expose ActionId::caXxx identifiers from it. Every call site then refers to a declared symbol. I am placing it in ui/base rather than leaving it under ui/shell because the sessions and dialogs depend on it too, not just the shell.

I could add a runtime check when handlers are registered, asserting that each name resolves to a known QAction. That still only fails when the code runs, and possibly only on the transport that happens to be connected. Named constants catch the mistake when the code is built. They also let the editor find every user of an action. Keeping the member names identical to the old strings (caqvu4T4update included, odd as that spelling is) keeps the change mechanical and avoids mismatches with any existing mapping from action names to strings.

For this file the edit is a straight substitution. I add the include for ui/base/action_catalog.h and replace each literal with the matching ActionId member. The callables stay exactly as they are: the sender, firmware and lambda bodies, the confirmStartUploader guard, and the empty placeholders. Entry order also stays the same, in case anything downstream resolves duplicates by position. I should confirm that ActionHandler's key type accepts whatever ActionId members are. If they are string constants this is trivial. If they are an enum, LinkSession and liveHandlers probably need to be adjusted as well.

Other places need the same treatment. UsbSession::usbHandlers gets the identical swap. TfmMainForm switches its include from ui/shell/action_catalog.h to ui/base/action_catalog.h, and uses ActionId in action(), connect and registerWindow. The meter list dialog's runMainAction calls change, and so does its loop over four names. Whatever liveHandlers returns, and any remaining callers of action() or registerWindow that take a raw string, still need a look so that no string path is left behind.

A test should build the handler lists for both the Ethernet and USB sessions. It should assert that each ActionId key resolves to an existing action in the main form's catalog. It should also check that the set of keys is unchanged from before, including the entries registered with empty callables in the TCP table. Triggering a few actions, such as caReadMeterList from the meter dialog, should still reach the session handler.